Several test files each keep their own copies of the same helpers. These include the table builder, saw and sine waves, Hann-windowed and single-bin amplitude measures, sine signals, chunk construction and temp-directory creation. The copies differ slightly and tend to drift apart. Test helpers should be shared in one place so every test measures and builds tables the same way.

This header is included by other tests. It defines an inline buildTable that fills numWaves × 2048 samples from f(wave, sample), sets numWaves and numSamples on the MipMap, and calls createFromWave and createMipMap with a tableId that defaults to 65531, a user-slot id that keeps the levels as built. A nearly identical buildTable lives in the oscillator test, and the amplitude and sine helpers are repeated elsewhere in the same way. I am moving the builder into a shared support header, along with the measurement helpers. Here I re-export it with a using-declaration so existing callers still compile unchanged.

The default tableId must stay 65531 in the shared version, or callers relying on the user-slot behaviour would start rebuilding levels. The oscillator test keeps its asserting wrapper around the shared builder. A using-declaration in a header pulls the name into every includer's scope, so I'll check that nothing else declares another buildTable. Existing table and amplitude tests should pass unchanged, which pins the behaviour down.